The TMS application list page shows its rows through a plain list view. It should use the project's shared row-table widget like the other list screens, so rows look and behave the same. The page keeps its own hold time for the "TMS申请已重传" message, which should follow the shared behaviour instead.

Right now the header declares m_tableView as a QListView, next to a TMSTableViewCell member that probably fills it. It also declares a constant, RetransmittedSeconds, set to 1.5, that controls how long the "重传" outcome stays readable. That makes this page a one-off: its own list type and its own timing. I want the list to be the shared RowTable, so I include RowTable.h and retype the member. I drop the local constant because that timing should probably come from the shared row or message handling rather than live in this class.

The implementation file has to change with this. The construction of m_tableView, anything that called QListView-specific API on it, and every use of RetransmittedSeconds all need a look. The latest-query guard that keeps late answers from refilling the list must stay as it is. A test should check that rows for the current filter still appear, that a stale reply leaves the list alone, and that retransmittedText() is still shown after 重传.